On the Postgres backend, an exact sum of reals whose argument is more than a plain column gets that argument evaluated several times for each row. This is wasteful, and costly when the argument contains a lookup. It should be evaluated once per summed row. Results must not change, including in grouped queries, HAVING and correlated subqueries. Rows the query filters out must never have the argument evaluated.

The Postgres spelling of the exact real sum names its term several times. Today the printer passes E(x) straight into that sum, so a term like `Val * 3`, or one that holds a subquery lookup, is printed and run once for each mention. My plan is to compute the term once per row in a `CROSS JOIN LATERAL` select after the FROM and have the sum name `"__termN"."v"`. The select is kept apart with `KeptApart` so the planner does not inline it back into every mention. I only do this when a new spelling hook, `SumNamesItsTermOften`, says the backend needs it. It also applies only when rows cannot be reordered: a single non-derived table, no subquery in WHERE or HAVING, a term that is not a bare column or literal, not DISTINCT, and a term that names that table's own row. Outer-only terms belong to the outer query.

The Postgres plan test counts index scans. This case table needs the semantics pinned down instead. One case groups with HAVING: exact equality `SUM(Val * 3) = 0.9` for 0.1 + 0.2, a NULL value, an IIF inside the sum, and a group dropped by `HAVING SUM(Val + 1) > 2`. The other is a correlated UPDATE whose term mixes an outer column and `2 / U.Val`, where the WHERE clause excludes the zero row. A server would raise an error if the term were computed for the excluded row, so it proves that the lateral term is evaluated only for rows the query keeps. The expected values are 30.6 and 0.5.